The hook that writes a program's windows to a file for real-input tests is called an "inspector" and is switched on by ZANDREL_INSPECT. That name does not say what it does. It only reports window contents to a file. Rename the feature so the name says so, with the variable becoming ZANDREL_WINDOW_REPORT, consistently in both the main program and the updater.

Today the main app class holds a std::unique_ptr<ZKWindowInspector> inspector_, filled from ZKWindowInspector::fromEnvironment(). That reads ZANDREL_INSPECT, and if the variable is set it rewrites a text file of the program's windows a few times a second. Nothing gets inspected interactively: the object only writes a report. A name about reporting matches the behaviour better. I'm doing a straight rename and not adding an alias for the old variable, because the only consumer is our own test harness (RunningProgram). That harness sets the variable, so it can change in step with the programs. Its file becomes windows.txt in place of inspect.txt.

The header and source move to zk_window_reporter, and the class becomes ZKWindowReporter. IZKInspectable becomes IZKReportable, ZKInspectedPart becomes ZKReportedPart, and InspectParts() becomes ReportParts(). ZKToolBar's override has to follow, and so must any other implementer, which I still need to look for. In this header only the include, the member name and its comment change. The updater app and the test support comment change the same way. unsetenv must name the new variable too, or the updater started from the main program would write over the parent's file. The existing real-input tests passing under the new variable is the check.